Classifying a large block of posterior samples is slower than it needs to be. Each sample is decided on its own. Its pair root searches are long serial chains of pow, sqrt and division, and the processor sits waiting on each step. I want the batch classifier to decide several samples together so that those independent chains overlap. It must give exactly the same code for every sample as deciding it alone. It must still reject a planet count that goes out of range during the call, and the samples before that point must keep their codes.

Right now classify_range takes one Workspace per thread. For each index it reads the planet count and re-checks it against block.max_planets, because another thread may have changed it since the caller's check. It writes kNoPlanets for a sample with no planets. Otherwise it gathers the rows into the workspace and calls decide, which runs assess_pair for each adjacent pair and stops at the first nonzero code. Every collision root search therefore runs alone, and its Newton passes form one dependent chain. That is where the time goes.

The decision core now has decide_lanes<L> next to collision_search_lanes, with kSearchLanes = 4. It takes an array of workspaces and star masses, advances the pair scans of all the systems still undecided in lockstep, and is documented to give exactly what decide gives each system alone. So my part is to feed it. classify_range takes a LaneWorkspaces, which holds one Workspace per lane. The loop gathers up to kSearchLanes samples that have planets and remembers which index each lane came from. It calls decide_lanes<kSearchLanes> with no pair sinks and scatters the codes back to out. Samples with zero planets still get kNoPlanets straight away and never use a lane, so a batch is only ever made of real systems. An alternative would be to batch by fixed index groups and leave empty samples in the lanes, but that wastes lanes and needs special handling inside the decision. Another would be to vectorise inside one system's pairs, but within a system the scan stops early and depends on the order of the pairs, so independent samples are the natural unit.

The awkward edge is the out-of-range count met in the middle of gathering. The documented contract is that samples before the bad one keep their codes. So when I hit a bad count I stop gathering, set a flag and keep the count for the message. I still decide the lanes already gathered and write their codes, and only then throw the same std::invalid_argument. That also means the thrown index has to be the one where gathering stopped, so I break before incrementing i. When the range runs out partway through a batch, m is less than kSearchLanes, and decide_lanes takes count for that. When m is zero, I skip the call.

In classify_samples each worker thread now builds a LaneWorkspaces and resets every lane to block.max_planets, so a thread makes kSearchLanes allocations up front instead of one. None happen per sample. The header comment and the declaration of classify_range have to follow, and it is worth checking that nothing else calls classify_range with a plain Workspace.

Tests should pin down that the codes in the batch are identical to calling decide on each sample alone. That includes ranges whose length is not a multiple of kSearchLanes, ranges mixing zero-planet and multi-planet samples, and systems whose lanes finish at different pair positions. A test should also set a count out of range mid-range and check that the exception names the right index and that the earlier outputs are filled. The collision_search_lanes binding lets a test compare each lane's root, passes and bisections against collision_search directly.